The game now has a quick save on F6 and a quick load on F7, but that save appears nowhere on the load screen. A player has no way to see when it was made, and cannot pick it from the slot grid the way they pick any other save. The load screen should offer one extra page after the ten regular pages. That page shows only the quick save, with a caption, and its other places are visibly unusable. The save screen must not show this page. While touching this code, the failure messages for saving and loading should come from the shared message table instead of fixed Japanese strings.

Right now the slot holder knows only `kPageCount` pages of `kSlotsPerPage` slots. `SlotNumber(page, index)` maps a page and index to a slot on disk, and the scroll bar's range, the page-button clamp in `Poll` and the page total printed in `Draw` all use `kPageCount` directly. The quick save lives at slot 120, which is the first slot of the page after the last one. So it already fits the numbering, and nothing else is needed to reach it. The only missing piece is a page the holder is willing to show. That page has to exist in load mode only, because saving into the quick slot from the grid would bypass the quick-save keys.

I will add a mode-dependent `PageCount()`: `kPageCount` when saving, `kPageCount + 1` when loading. I will also add `IsQuickPage()`, which is true when `m_page == kPageCount`. Then every place that now reads `kPageCount` as a bound or a display value switches to `PageCount()`. I prefer this to giving the quick save its own widget or screen. The scroll arrows, page buttons, hover handling and slot drawing already work for any page, so one more page costs almost nothing.

The holder is shared by both screens and keeps `m_page` between them. That creates an edge case: a player could leave the load screen on the quick page and then open the save screen. `Open` therefore has to clamp `m_page` to `PageCount() - 1` before it sets the scroll range. On the quick page, `ReadPage` must not read headers for indices 1 to 11, because those would be slots 121 to 131 on disk, which are outside any real range. Instead I reset those entries to an empty `CSaveData`. `MayChoose` has to refuse every index above 0 on that page, so even a stray file at those slot numbers cannot be loaded. Index 0 still goes through `IsLoadable` as usual, so a missing quick save is refused in the normal way.

For drawing, `DrawQuickPage` dims the eleven empty places with `MixScreenRect` so they clearly read as unusable. It then prints a caption under the first slot through the text printer, so the holder now keeps `services.printer`. The printer can be null, and in that case I skip the caption. The printer gives every character a full cell, which looks far too wide for Latin text. I scan the caption for bytes below 0x80 and, if every byte is, tighten the spacing by half the size. The caption comes from the message table as `kQuickSlotCaption`, so the check has to work whichever language that text ends up in.

`ShowFailure` should stop building fixed Japanese strings. It should use `FormatMessage` with `kSaveFailed`/`kLoadFailed` and the slot path, and `kCaptionError` for the title, in the same way other modules are moving to the shared messages. The extra `m_error` detail is still appended as before.

Tests should check several things. In save mode `PageCount` stays at ten and in load mode it is eleven. Opening in save mode after leaving on the quick page moves `m_page` to 9. On the quick page, `MayChoose` is false for indices 1 to 11 and follows loadability for index 0, which maps to slot 120. Clamping page-button activations still holds when the button index is at or beyond the count. The header comment about ten pages also needs a note for the eleventh.